When editing an event property, the data type picker lists every type the module knows, even though an event's type has to be a procedural type. Users can pick a non-procedural type for an event by mistake. The list should offer only procedural types for events. Also, after registering a typed name as a type, the editor should react as it does to any other type change, for instance by offering an enumerated type's values as defaults.

Today TfrDataTypes::SetModule only stores the module and calls FillTypes, which adds every entry of KnownTypes() to the combo box. The widget has no idea whether it serves an event. The property editor is the code that knows, through property.GetEvent(). So I give SetModule a second parameter that defaults to false. Existing callers keep their behaviour, and the property editor passes the event flag. I keep the flag in a member rather than passing it through, because Register calls FillTypes again after registering a type, and that refill has to apply the same filter. The filter accepts both dtProcedural and dtRegisteredProcedural.

Register also needs to fire OnChanged after the refill, because the typed name has just become a type. Typing the text probably fires OnChanged already. Registering only changes the list, though, and the QSignalBlocker in FillTypes keeps that change from signalling. Tests should check three things: an event's list holds only procedural categories; a non-event's list still holds every type; and OnChanged fires after a successful Register.